The user's data, config and home directories are worked out separately in several places, and the results do not agree. The history store and the trash accept $XDG_DATA_HOME only when it starts with '/'. The defaults store checks whether $XDG_CONFIG_HOME is absolute. The local agent paths ask GLib. An empty $HOME is used as written. The history store also repeats the "is this path under that root" check with its own string-prefix test. I want one rule for these directories and one containment check, used everywhere, so that every component finds the same locations and enforces the same bounds.

Today each component builds its own location. In the history store, defaultRoot and the trash's defaultHomeTrash test `dataHome[0] == '/'`. DefaultsStore::standardLocation uses `fs::path(config).is_absolute()`. LocalAgentPaths::standard takes g_get_user_data_dir and g_get_home_dir, which follow GLib's own rules and probably cache their results. The history store, the trash and the defaults store fall back to "/" only when HOME is null, so an empty HOME gives a relative path. The history store also has private copies of path resolution, `resolved` and `strictlyBelow`. The second does a textual prefix match on native strings. Next to these, confinedPath compares whole components.

I'm adding shared helpers to the files module: homeDirectory, userDataHome and userConfigHome. They read the environment at each call. An XDG variable counts only when it is an absolute path, which also rules out empty values. Otherwise the helpers fall back to the home directory, and an empty or missing HOME maps to "/". The callers then reduce to one line each. For containment, I'm moving confinedPath's component loop into liesBelow(outer, inner, orSame) and moving the weakly_canonical step into resolvedPath. confinedPath keeps its behaviour by passing orSame=true. The history store drops its copies and calls liesBelow with the default orSame=false, so its "strictly below" meaning stays. I'm choosing component comparison over the string prefix because it is the form the file already trusts. It is correct because "/a/bc" is not below "/a/b".

On edge cases: a trailing separator on the outer path shows up as an empty last component, and the loop must skip it. A trailing separator on the inner path must still count as "same", not as "below". Switching LocalAgentPaths away from GLib means a relative XDG_DATA_HOME is now ignored there as well. It also means later environment changes are seen, which I think matches the other components. The header needs declarations and comments for the new functions. The local agent manager needs to include the files header.

Tests should pin these cases for liesBelow: the same path with orSame true and with orSame false, a sibling that shares a name prefix, a trailing separator on either side, and a deeper child. For the directory helpers they should cover a relative or empty XDG_DATA_HOME, an absolute XDG_CONFIG_HOME, and an empty HOME resolving to "/".